Rewriting an existing file in place fails on file systems such as fusefat. There, writes through a descriptor over bytes that the same descriptor wrote before are dropped, so the file ends up with stale content. Rewrites need to produce exactly the new bytes, and tests need to be able to inject failures at each step of that sequence.

Today the file system interface empties a file by truncating it to zero through an already open descriptor, then rewrites it from offset 0. On fusefat that loses data, so the interface gains a way to open an existing file for writing afresh and a Truncate that cuts to a given length. The new bytes get written first and the tail is cut afterwards. FailingFileSystem wraps inner_ and decides, through Strikes on a Step, whether a call fails with an injected error instead of reaching inner_. It has to follow the interface: a new OpenWrite override that checks Step::OpenWrite before forwarding path and fd, and a Truncate that forwards the size.

Step::OpenWrite goes at the end of the enum, after Truncate, so existing step values keep their positions. Every other wrapper (StdinFileSystem, OutsideEditor) and every backend (Posix, Win32, Memory) needs the same two signatures. A test should pin down three things. An injected OpenWrite failure returns its error without calling inner_. An unstruck call passes the fd through. Truncate reaches inner_ with the exact size.